Today the file logger's `currentLogFileInfo()` hands callers the logger's own record of the current log file. That record caches its values on the logger's queue, so reading it from another thread is unsafe. Callers should instead get a record describing the same file that they can read freely on their own thread.

Right now `currentLogFileInfo()` runs `lt_currentLogFileInfo()` inside `readSetting` and returns that same shared `LGLogFileInfoPtr` to whoever called. That object belongs to the logger. It caches attributes lazily and is meant to be touched only on the logger's queue. Once it leaks out, a caller on another thread can read it while the logger is updating or caching its fields.

Locking the record, or routing every read back onto the queue, would spread across the whole info class. It is simpler to copy only the path while inside `readSetting` and then build a new record with `LGLogFileInfo::logFileWithPath(path)` outside it. If there is no current file, the path stays a null QString. I still need to check what `logFileWithPath` returns for an empty path; probably a null pointer, which keeps the old "no file" answer.

Callers that mutate the returned record and expect the logger to see the change would now be surprised, so those need a look. A test should check that the returned record carries the current path and is not the logger's own instance.